When a sync record's tail copy fails and the record is retried, the part that was already compared never shows up in the processed-byte count. The progress line and final report then undercount. Every byte of the record should be counted exactly once, even across retries.

Today diff_sync compares a leading part of the record first. It adds that compared length (`cmp`) to `d->bytes_compared` and moves `ctx->in_offset` and `ctx->out_offset` forward by it. Then it copies the `tail` with `dd_sync_copy`, and only at the very end adds `total` to `ctx->bytes`. If the tail copy fails, the function returns before that point. A retry starts from the advanced offsets, so it covers only the tail, and the compared part is never counted. Probably `total` is `cmp` plus `tail`, so a record that succeeds first time is counted correctly, and the gap appears only on the failure path.

I don't want to add `total` on the failure path, because a retry would then count the tail twice. Instead I tie the count to the offsets: `cmp` goes into `ctx->bytes` at the same moment the offsets advance, and only `tail` is added after the copy succeeds. The full and partial record counters still change only on success. A test should make a tail copy fail once and then succeed. It should check that the final `ctx->bytes` equals the record size, and that a run with no failures gives the same total as before.